Every header in the dataflow, engine and runtime folders sits in one flat include namespace. Nothing separates the headers that module authors are meant to use from the ones that describe engine internals. The public API should be reachable under its own tarn/ prefix, and internal implementation headers should be clearly separate from it, so outside code stops depending on engine internals by accident.

This source file defines TARNOutputImplementation. Right now it includes "dataflow/output.hpp" first, as its own header, and pulls in "dataflow/input.hpp", "dataflow/io_monitor.hpp", "dataflow/module.hpp" and "runtime/streamed_string.hpp" from the same flat tree as the kernel headers. With the split, the internal class declarations move into *_implementation headers under dataflow/. The public ones, module.hpp and streamed_string.hpp, move under tarn/. So the output implementation needs output_implementation.hpp for its own class, plus input_implementation.hpp and io_monitor_implementation.hpp. It probably also needs io_element_implementation.hpp, since the output's shared element code likely lives there now. The kernel headers stay internal and keep their paths.

I could keep a forwarding "dataflow/output.hpp" that re-includes the new one. That would blur the very boundary this change is meant to draw, so every includer gets updated instead: the engine sources, the component host, the recording code and the tests. Once the own-header-first line goes, the includes can simply stay in sorted order. The build is the real test. Everything has to compile with the tarn/ include root and with no stale "dataflow/output.hpp" references left anywhere. The existing connection and reading tests should pass unchanged.